Printing a score goes through two separate layout paths. The renderer lays the score out one way, and the score view's print job has its own hand-written copy that saves and restores the screen state by itself. The two can drift apart. A print job should lay the score out exactly as the renderer does: at zoom 1.0, in the page view, with no border around the paper. Afterwards everything the screen had should be restored: zoom, view, border, print state and the page and print rectangles. Only then do the printed pages match the preview and the screen come back unchanged.

Today PrintPreparation::Prepare measures the header and footer, lays the score out at zoom 1.0 in the page view, and fits imported bars through its own private FitImportedBars. Restore then puts back only the zoom, the scale word and the print state. Separately, CVantraView::OnBeginPrinting saves the border, the page rect, the print rect, the previous print rect, the last page index and the zoom in SaveScreenLayout. It then sets border to 0 and m_printing, and rebuilds the page and printable rects inline. So we have two layouts of the same thing and two partial save/restore sets.

I want a single path. I'll split the layout step out of Prepare into a public LayOutOnPaper(bool withoutBorder). It uses the header and footer heights the document already has and leaves the print state to the caller. The print job needs this because it keeps the heights the screen measured, and because paper has no view border. Prepare becomes measuring, then LayOutOnPaper(false), then imported-bar fitting, then marking staffs for remeasure. A private Save records everything Restore needs, which now includes the border, page rect, print rect, previous print rect and last page index. Restore puts all of these back, so the view's SaveScreenLayout and its members can go.

Bar fitting moves into ImportedBars::FitOnce, which clears the imported mark so it runs only once per import. The view's first update and the print layout then share it, and the private helper disappears. The test should cover both the renderer and the print-job cases. After LayOutOnPaper it should check zoom 1, page view, m_printing set, the border at 0 or kept, and the print rect's left edge at border plus left margin. After Restore it should check that every saved screen value is back, including the odd rects.